The run record says nothing about how the thru file was read: whether it was treated as a Touchstone 2.x file, with its ports and frequencies, or went through the long-standing 1.x reader. That detail only reaches the log. The record should carry it, so a run can be judged from its record alone.

Today readChannelFile picks a reader. A regular file whose touchstoneVersionOf is 2 goes to readTouchstone, and its summary is printed to rs.log. Anything else, including pipes, goes to the long-standing Sparams reader, with warnMisread for regular files. The caller gets only the set and an error string, so readThru cannot say how the file was taken. I plan to add an optional out-parameter, how, defaulting to nullptr so other callers stay unchanged. When it is not given, it points at a local string so the body can assign to it unconditionally. The long-standing path gets a fixed phrase: "Touchstone 1.x, read as S-parameters at 50 ohm". The 2.x path reuses f.summary() rather than building a second description.

Trimming name.size() + 2 probably assumes summary() begins with the name and ": ". I need to check that, because a mismatch would cut the wrong characters or throw. On the error path how is left as it was.

readThru passes &rs.thruReading, a new RunState field. Whatever writes the run record still has to print it.

Tests should check the exact 1.x wording, and that a 2.x file's text starts at "Touchstone 2.0" with no name prefix.